The Inet tests have two weaknesses. The "destroyed in the middle of a transfer" case only creates an Inet against a stalling endpoint, lets it go out of scope, and waits a moment. It never checks that the connection to the server actually closes, so a leaked socket would pass unnoticed. Separately, several test files each carry their own copy of a helper that grabs a free local port. These copies differ slightly in their details. I want the mid-transfer destruction test to prove that the peer sees the disconnect, and I want one shared way to get an unused local port.

Right now cancelAndReuse ends by creating a scoped Inet and executing it against the test server's "/stallbody" route. It settles for 200 ms, lets the Inet be destroyed, and settles again. Nothing is asserted, so the block only shows that destruction doesn't crash. Releasing the TCP connection is the part that matters, and I can't observe it through the shared test server because I don't control its sockets.

So I'll stand up a local QTcpServer inside the test. On newConnection I keep the socket in a QPointer, hook its disconnected signal to a flag, and write a response header announcing a Content-Length of 100000 followed by only 100 bytes. That keeps the client mid-body. Before the Inet dies, I wait until the peer has flushed everything (bytesToWrite() == 0), settle briefly, and assert the flag is still false. That rules out a connection that closes early for another reason. After the scope ends, QTRY_VERIFY_WITH_TIMEOUT waits for the flag. I use the QPointer because the socket is owned by the server and could be deleted under me. The wait on a null pointer stays falsy until a connection arrives. The 5000 ms timeouts leave room on a slow machine.

For the port helper, this file's refusingPort() grabs a port and gives it back. The other copies are freePort in the nginx wrapper, closedPort in the program tests, and an inline probe in the transfer-states test. They vary: one checks listen failure and returns 0, and one passes no explicit port. I'll replace them all with a single unusedLocalPort() in a shared common/Ports.h. Its behaviour has to match what the callers expect. The nginx wrapper still treats 0 as "no free port", so the shared helper should probably return 0 when listen fails. m_refused in initTestCase switches to it, and the QTcpServer include stays here because the new test needs it.

The test should pin down two things: no disconnect is seen while the Inet is alive and stalled, and a disconnect is seen after it is destroyed.